The main window class handles too much. Besides connecting commands to widgets, it keeps the per-tab document records: path, code page and byte-order mark. It also opens files, creates tabs, saves, closes all documents and applies editor settings. That makes the document tabs hard to extend. The features still to come are the recent-files list, dropped files, preview pages, per-tab file type, closing other tabs and a clipboard tab. The document tab strip should become a component in its own right. The main window should only connect commands, status bar clicks and menu enabling to it, and should keep reporting errors to the user.

Today the main window class owns a plain QTabWidget, m_tabs, for the document tabs. Beside it sits a QList<TabDoc> m_docs, kept in tab order, with one record per tab holding the path, the code page the file was read in, and whether to write back a UTF-8 BOM. The class exposes openFile and newTab publicly and emits fileOpened. Privately it has closeAllDocuments, saveDocument, editorAt, tabInUse and applyEditorSettings(editor). Every document decision is made in the window. Keeping the parallel list in step with the tab widget's order is fragile, and the coming tab features would push more state into this class.

I plan to move all of this into a new documents::DocumentTabs, a QTabWidget subclass. It is built from a DocumentsContext holding the folders, the ini, the language table and the temp-file list. It gives each tab an editor page and a preview page, and keeps the per-document values (REVars) with the tabs. It takes over creating, switching and closing tabs with save prompts, opening by path, and saving. Its applyEditorSettings then needs no editor argument. The main window keeps a documents::DocumentTabs *m_docs in place of m_tabs and the TabDoc list, and exposes it through documents() for other parts that need the tabs. I considered just growing TabDoc inside the main window. I rejected that because it leaves the document logic tied to the window. The header comment changes to say the logic lives in the core modules and in the document tabs.

The window's own declarations change to match. openFile, newTab and the fileOpened signal go away from the window. Callers will probably have to go through documents() instead, and I need to check every call site and any connection to fileOpened. reportError moves from private to public so the document side or the second-copy hand-off can use it. registerHandlers stays and hands part of its work to registerDocumentHandlers, registerViewSwitchHandlers and registerMenuOpening. New private members are onFileTypeChanged(TypeChoice), panelPressed for status bar clicks, showFileProperties, and enableCommand(name, on) for menu enabling. That is why filetypes.h is included, and QActionGroup's forward declaration moves into alphabetical order.

Edge cases are where the old list could drift: closing a tab in the middle, or reordering tabs. The per-tab values must stay attached to the right editor. The close query must still stop closing when the user cancels a save prompt, now through closeAll. The view switches that touch the current editor must keep a null check when no tab exists, and they already go through currentEditor().

Tests should check several things. Opening a file fills an empty current tab instead of adding a new one. Closing all documents with one unsaved and cancelled keeps the window open. Saving writes back the code page and BOM the file was read with. menuTab returns -1 when no press has happened on the strip.